Tags converted from ID3v2.2 or ID3v2.4 to 2.3 lose information. The 2.2 sort-order, grouping, movement and podcast frames that iTunes writes are dropped, as is any 2.2 frame without a 2.3 name. Multi-value 2.4 text frames come out joined with '/', so "AC/DC" can no longer be told apart from two artists. A 2.4 date with a time of day also yields a separate time frame nobody asked for. After conversion, readers should still find every frame under the name they expect, with its values kept apart.

The 2.2 table kV22 maps 64 three-letter identifiers to 2.3 ones. Of the iTunes additions it covers only TCP, TS2 and TSC. MapFrameIdV22 returns an empty string for anything else, so TST, TSA, TSP, GP1, MVN, MVI and the podcast frames PCS, TCT, TDS, TID and WFD vanish on conversion. So do odd text or link frames like a TKW or WZZ. I'll extend the table with the 2.3 names that common readers use for these: TSOT, TSOA, TSOP, GRP1, MVNM, MVIN, PCST, TCAT, TDES, TGID and WFED. All of these keep the body layout, so a plain rename is enough.

For 2.2 frames that still have no 2.3 name I want something a reader can find rather than silence. A new ConvertUnknownV22 turns a text frame into TXXX with the old identifier as its description, encoded in the frame's own encoding and followed by the matching terminator. A link frame becomes WXXX with an encoding byte of zero, the identifier, a zero and the bare URL, because 2.2 links carry no encoding byte. Anything else becomes PRIV owned by the identifier. It returns nullopt for an identifier that is not three characters, for an empty body, and for a text frame whose first byte is neither Latin-1 nor UTF-16, since 2.2 knows only those two. The caller has to try this whenever the mapping comes back empty. I still need to check how the caller treats CRM and LNK, which the header comment lists as having no 2.3 form, so I know whether they should fall into PRIV too.

On the 2.4 side, JoinTextV24 collapses the values of every text frame except TXXX and TMCL with '/' and handles TCON as a special case. Readers of both versions split values at zero characters, so the join throws away the boundaries. I'll keep the join for genres only, as JoinGenresV24: it turns numeric codes, RX and CR into the "(n)" form, and separates free-text genres with '/' unless the text so far ends in ')'. Every other text frame, TXXX included, keeps its body when no recoding is needed. When it does need recoding, it is rewritten as UTF-16 with each value encoded on its own and separated by UTF-16 terminators. For TXXX the description is simply the first decoded value, so the old dedicated branch that joined the rest with '/' can go. IPLS and TMCL keep their string-pair recoding.

DateFramesV24 currently adds a TIME frame when the timestamp carries "THH:mm". I'll stop that and emit only TYER and TDAT, or TORY for TDOR. The time of day is the least useful part, and a derived TIME frame probably lingers as a stale extra when the year is later edited. The header comment for this function needs to say TYER and TDAT only.

The header declares the new function with a comment on its three outcomes. The 2.2 read expectations change as well: a tag with unnamed frames now lists PRIV entries among its identifiers.

Tests should pin down several things. 2.2 TST, TSA and TSP come out as TSOT, TSOA and TSOP. TKW becomes TXXX described "TKW", WZZ becomes WXXX holding "http://z", and an arbitrary XYZ becomes PRIV "XYZ\0" plus its bytes. 2.4 TPE1 and TALB values, including UTF-16 values with BOMs, read back as "piman/jzig" and "a/b" through splitting rather than joining. A TDRC of "2001-05-06T07:08" yields year 2001 with no TIME. And setting the year on such a tag replaces the kept date with a single TYER.